In the money-key binding macro in the TTabbedForm constructor, the line-continuation backslash on the `if` line sits one column left of the others. The backslashes should line up so the block matches the file's formatting. Behaviour must not change.

Inside the TTabbedForm constructor, TV_BIND_MONEY_KEYS is a temporary macro passed to TV_MAIN_MONEY_EDITS. For each edit name it attaches the shared moneyKeys handler to that edit's OnKeyDown, except for "EAcoesAnoCand3Orcamento". The macro spans several lines joined with backslashes, and these are meant to sit in one column. On the `if (QLatin1String(#n) != ...)` line the backslash is one column short of the one on the `#define` line. That is probably what an automatic formatter, likely clang-format with aligned escaped newlines, would flag or rewrite. Nothing is broken at compile time. It is only noise in the formatting.

The fix is to add one space before that backslash so it lines up with the `#define` line. I leave the condition, the excluded name, the handler and the `#undef` alone, so behaviour stays the same. Nothing else in the file needs to change. No test is needed beyond checking that the build still succeeds and that a formatter check now passes over this block.